The main dialog includes the VMON, IMON and TMON comparator page headers and instantiates the page template itself. It should only ask the app context to open those windows, so the dialog no longer depends on page classes and stays decoupled. The windows, titles and close-only behaviour stay as they are.

Right now CTovinMainDlg::OnVmon, OnImon and OnTmon call m_app.OpenPages<CVMONCOMPDlg>, OpenPages<CIMONCOMPDlg> and OpenPages<CTMONCOMPDlg> directly. That forces the main dialog to include the three comparator page headers. Those headers are only needed at the point where the template is instantiated, and that is the app context's concern, not the dialog's. I'll give CTovinAppContext three plain, non-template methods: OpenVmonPages, OpenImonPages and OpenTmonPages. Each one forwards to OpenPages with its page type. Their definitions go in the app context source, which takes over the three includes, and the declarations go in the header next to OpenPages. OpenPages itself stays a template in the header. The other page kinds may still use it, so removing it would be wrong.

The dialog's handlers keep their CheckConnection guard, their exact title strings and closeOnly=true. Behaviour shouldn't change at all. I still need to check whether anything else in the dialog uses the three page classes before I drop the includes. What needs pinning down is that each button still opens the right page type, with the same title and close-only sheet.